Several test helper headers each keep their own copy of the code that resets the global argument block `gbCifsArg` and fills it with entries. The command-parser tests have `ClearBlock` and `FillBlock` plus their own `Arg` and `A` types. The management API tests and another support file each define an identical `ClearArgBlock`. These copies can drift apart and make the block behave differently between suites. I want one shared definition of the argument-block helpers that every suite, and the fuzz harness, uses. The command tests should behave exactly as they do now.

Today the command test header defines `Arg` (an id plus an optional value), the `A` builders, `ClearBlock` and `FillBlock`. `ClearBlock` frees every entry's value in `gbCifsArg` and zeroes the entry. `FillBlock` clears the block, then writes each arg in order, strdup-ing non-null values and leaving null as null. It returns the written pointers by index, which `ExpectReleased` later checks. Its comment promises an end entry "when there is room", but the loop writes none. The terminator is only there because the cleared block is all zero after the last entry. The API tests and the other support file each carry a word-for-word `ClearArgBlock` with the same loop. The only reason for this is that nothing shared existed.

I'll move these into one support header that every suite includes. In this file I'll call `ClearArgBlock` in `SetUp` and `TearDown`, and `FillArgBlock` in `RunCases`, in place of the local functions. The API header already uses the name `ClearArgBlock`, so I keep that name. `Case` still holds a vector of args and the tables still build them with `A(...)`. So `Arg` and `A` probably need to move into the shared header unchanged, and I need to check that the cases still compile. I'm not keeping thin local aliases such as a `ClearBlock` wrapper, because that would leave two names for one thing. The API header's `EntryIds` and `BlockValuesCleared` also read the block. They probably belong in the same shared place, and their callers need checking. The fuzz harness can include the header too.

The observable behaviour must stay exactly the same. `FillArgBlock` must clear first, keep null values null, and return pointers in entry order. Otherwise the release checks in `RunCases` would compare the wrong pointers. The existing parser cases under both log levels, `kLogAll` and `kLogWithoutError`, are the test. They should pass unchanged, and the `TearDown` clear should still leave no leaks.